When a block's body claims more text lines than it has before its command list, the reader takes the "//CMDLIST:" line as a line of text, here as an imported variable. It should instead end the text there and read that line as the block's command list, so the file round-trips unchanged.

Today TokenReader::CountWithinBody counts body lines up to the one that starts with "." or "~" and stops there. NextLine likewise ends the body only at a "~" header. A "//CMDLIST:" line is different: the project reader takes it as the block's command list, written after the block's text. But if the body's count runs past the real text, the reader takes that line in as the next component. In the test case this is Comps[12], which then comes out as a variable name. The command list is lost, and writing the project back would move it into the text.

My fix is to treat a line starting with "//CMDLIST:" the same way as "~". CountWithinBody stops counting at it, and NextLine sets ended_ and returns empty. I will keep the prefix in one constant so both checks agree. I am not adding this to the line-start "." check, because that one ends the body for good, and I am not putting it in AtBodyEnd. The test replaces the "%VXNETADDR=x" line with "//CMDLIST:x". It expects 13 components with the last one empty, expects CmdList to be "x\r\n", and expects a write-then-read to give an identical dump.